The test-support sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, some lines run past the column limit, and includes are out of order. Bring them into line with the house style so formatter checks pass and later diffs stay small and readable.

The test workbench header has `public:` at column zero inside `tTestWorkbench`. The other test-support classes do the same with `public:`, `private:` and `private slots:`. The project style wants access specifiers indented by one space. The range-for over the `std::initializer_list<QWidget*>` that adds widgets to the layout sits on a single line that exceeds the column limit. Related test files have the same kinds of drift: overlong signatures and one-liner function bodies, long QCOMPARE arguments, and `QSpinBox` included ahead of `QRegularExpression`. This looks like what running the formatter with the project configuration produces, not hand edits.

I want purely whitespace-level changes with no change in behaviour. The widget order stays A, B, C, D, E, then the untagged edit, and the `TaggedComponents` registration is untouched. Rather than fixing only this header, I'll reformat the sibling test files in the same pass so the tree is consistent. Success means the existing tests still build and pass unchanged, and a formatter dry run reports nothing.